The block parser does not respect quotes. A value such as Description ( "Shed (old" ) opens a level of nesting at the quoted "(", so the block never closes where it should and swallows the properties after it. Real files carry parentheses inside quoted classes and descriptions, so these values need to read correctly and come back unchanged when the file is written and read again.

Today the block parser counts every parenthesis, including those inside quotes. When a caller asks for stripping, it removes every quote and trims again afterwards. So "Shed (old" leaves one level open, and Description ends up holding "Shed (old ) Filename ( x.s )" instead of two separate properties. My plan is to treat a quoted run as a single token in which parentheses do not count. The run ends at its closing quote or, failing that, at the end of its line (CR or LF). I bound it by the line because real files contain stray quotes, such as an inch mark in 5" gauge. A quote that runs to its partner would otherwise swallow the whole rest of the file. With the line bound, the damage stays on that line: A ( "x ) y then a line break then ) still closes A, and the value keeps its raw quote when not stripping. Quoted tokens can also be names ("a(b" ( 1 )). A quoted token left at the end with no block becomes a property with an empty name.

One existing strip test has an odd number of quotes. Under the new rule its last quote would eat the closing ")", so I balance that input while keeping the expected "a b". Stripping itself stays as it is. The tests should pin all three quote cases. Around this, ParseRef probably now reports a missing header and blocks left open. Those callers and the writer's quoting need a look to confirm the round trip.